The focal-mechanism shading code computes slightly different numbers than intended. Its degree-to-radian conversions and its near-zero tests for pure dip-slip or parallel strikes use single-precision values inside double-precision arithmetic, so the thresholds and trig results are a little off from the decimal values as written. Borderline mechanisms can then take the wrong shading path and give slightly wrong half discs or lunes. The shading, nodal curves, circles and projections should all use the written constants and thresholds at double precision.

In shadeDipSlip and mshade, rake and strike angles are converted with kDegToRad, which is a float (0.0174533f). The product is formed in double, so the float constant gets widened, and that is not the same number as the decimal 0.0174533. Likewise, the test that chooses between shadeDipSlip and the general path compares float fabs values against 1e-5f, and 1e-5f is not 1e-5. The sine of the rake, the cosines w1 and w2, and the strike-difference sine q can all differ slightly from what the written constants imply. Near the 1e-5 boundary, that can flip which branch a mechanism takes. I could change kDegToRad itself to double, but the header calls these the single-precision constants the drawing code has always used, and I don't want to disturb fptr, which holds them as floats. So I'm adding double siblings, kDegToRadD, kRadToDegD and kPiD, with the same literals and switching the double-precision callers to them.

The same substitution has to go into nodalCurve, circl3a and circl3, polar, and net_coord, and their float threshold tests should compare in double against double literals. In nodalCurve the dip test becomes a negated less-than, which also changes what happens with a NaN dip. A test should pin down rakes and strike differences whose sine or cosine sits just around 1e-5, checking which shading path is taken. It should also check the shaded azimuths against values computed from the double constants.